The loader's error messages for unreadable files, such as the Quorum 16-bit header not being recognised, are hard-coded English strings, so they cannot be translated the way the rest of the program's messages can. These messages should come from the program's localisable string resources.

In this file, ReadQuorumFileHeader reads the Quorum header with TakeQuorumHeader. If the header's Length is 0, it throws ELoadError with a literal English sentence. That length is the only source for RecordSize, so the error path itself is right. The problem is only that the text sits outside the resource table. The pass loader's other load errors are being moved into that table under new IDs, and the Quorum message gets its own entry, SQuorumNotRecognised, in a "QuorumFormat" group.

The message takes no arguments, so plain resStr is enough here and FormatResStr is not needed. I add the include for platform/ProgramStrings.h, where resStr and the res identifiers probably live. The table size has to grow to match the new entries, or it won't compile. A test should feed a Quorum file with a zero-length header and check that ELoadError carries exactly the resource text "The Quorum header of the file was not recognised".